The Wine UI tests for the RCon and Netport windows each spell out the same four steps by hand to type a command and its argument and press Enter. Each test should be able to send a command in one readable step, so this sequence is not copied from test to test.

Right now, in the RCon test and the Netport test alike, sending a command takes four asserted steps. The test tabs to WindowView::commandBox and types the command word, for example "say ". It then tabs to WindowView::argumentField, types the argument, and presses Return. The duplication is exact apart from the argument text. When either test needs another command, or when focus handling changes, every copy has to be edited. So I'll move this into one SendCommand(command, argument) helper on the shared fixture. I'm probably putting it in the common Wine window test base, which I still need to check.

The helper has to keep the ASSERT semantics. If a tab or keystroke fails, the test must stop right there, and it must not go on waiting for log lines that will never come. An ASSERT inside a void helper only returns from the helper, so the caller either has to check HasFatalFailure afterwards or the helper has to be built so a failure aborts the test in a way the caller notices. The follow-up checks stay as they are, WaitForLogLine and WaitForAnswersContaining. They still show that the command reached the server and that the console echoed it.